The demo report lists each rewind, but it never says what started it. A player who has remapped the toggle key in the settings file, or who turns on the pad and uses its button chord, cannot tell from the report whether the harness saw the trigger they meant. Each rewind line should name its trigger, for example "Rewind 1: R at frame 10" or "Rewind 2: pad Start+Back at frame 30". The names should match the ones the module's own start-up hint uses. The built-in demo should also run with the settings file that ships to players, so what it shows is what they get.

Today the rewind finder only watches the frames the live world records. When a rewind opens it notes the enter frame, the position and how many samples are kept. It knows nothing of the input that started it. FindRewinds takes the frames and the module's history length and nothing else. The built-in scenario is parsed from the embedded script with no settings text, so the module runs on its defaults. A LiveFrame holds no pad state either, so a chord cannot be told from a key press after the fact.

I want the finder to carry a trigger: the module's enable key plus, when the pad is on, the pad mask. FindRewinds and the RewindFinder constructor get a third parameter for it. RunDemo builds it from the snapshot taken after the first frame and from the scenario's settings text. The key comes from the snapshot's enableKey. The pad mask is read from the settings text with the same profile-reading rules the module uses, with 32 as the fallback, and only when padEnabled is nonzero. I could try to work out the trigger from timeline entries, but "press" entries do not say whether the module treated them as its key. Asking the module's own state and settings keeps the report honest about what the module would act on.

To tell the two triggers apart, each frame needs to carry the pad buttons as they were. LiveWorld applies pad timeline entries, keeps the buttons across frames, and stamps them in BeginFrame and again when applied mid-frame. A rewind counts as pad-started only on the frame the full chord is newly made: every bit of the mask held now, and not every bit held the frame before. Otherwise the key name is used. That handles a chord held across frames, and the test's partial chord at frame 32 (buttons 16 with mask 48) that is then completed at 40. An all-zero mask means the pad can never be named. KeyName covers F1–F24, letters and digits, and falls back to "key N". ChordName joins button names with '+' after "pad ".

The built-in scenario picks up the shipped settings, which means the trace now shows the hint "F7: rewind". I also want the frame clock to follow frameStep unless a scenario sets clockUs. Then 100 samples at 33 ms show as "-3.3 s" at the furthest point.

For tests: the built-in run's trace should contain the hint string and the "-3.3 s" label, and its report should contain "Rewind 1: F7 at frame 400". A new scenario sets EnableKey=82 and the pad on with ToggleButtons=48. It presses 82 twice (opening and closing the first rewind), then makes the chord, drops to a partial chord, and makes it again. It should report "R at frame 10" and "pad Start+Back at frame 30". The existing FindRewinds unit tests only need an empty trigger passed in.